Listing the editor's packages for backup is all-or-nothing per batch today. A package whose file cannot be backed up makes the whole call fail. Packages listed in memory can also stay listed when the manifest write fails, so the session and its manifest on disk disagree. The wanted behaviour:

- Packages are registered one at a time with `RegisterPackageForBackup`. Each registration succeeds only once its listing is on disk.
- A package with no usable file is listed without a backup, with the reason available to ask for.
- The undo retries files that failed before, as a crash's rollback does.
- What the next start will do with a session is decided in one place.

Today `RegisterPackagesForBackup` takes a vector, backs up each package's file and fails when any file is not backed up, with `FailedFiles` naming the packages. The editor probably saves packages one by one, so a batch call is awkward. One unbackable package, such as `/Game/Gone` with no file or `/Game/Far` outside the project folder, turns the whole result into a failure, though those packages can never be backed up however often they are tried. I want a single-package `RegisterPackageForBackup` that backs the file up through `RegisterFileForBackup` like any other file. It fails, listing nothing, only when the file could be backed up and was not, or when the manifest cannot be written. Packages that can never be backed up are listed without a backup, and `PackagesNotBackedUp` reports them as "<package>: <why>". A static `IsPackageFile` (".uasset" or ".umap", in any case) tells what counts as a package's file. A `ListedPackages` set keeps the first listing and makes a repeat write nothing.

The manifest write failure path must cover packages too. `SaveUnsavedRegistrations` undoes only unsaved paths now, so a package appended in memory survives a failed write. I'll make it return `BackupManifestDiskState::FUnsaved`, holding both paths and packages. It will pop unsaved packages from the back of `Packages`, since they were listed last, and erase them from the set. `ManifestWriteFailure` then says "these packages are not listed" beside the files. The disk-state class needs `HasUnsaved` and a `TakeUnsaved` that returns that structure; I still need to check it.

Registration order matters as well. `RegisterFileForBackup` writes an empty manifest before the first copy and makes the copy before the size check, so a refused registration leaves a copy behind. I'll hash the original before copying and refuse non-regular files up front. A new `SaveManifestListing` will write the manifest as it would be with the entry registered, so a folder holding a copy always holds a manifest that lists it.

On reading a manifest back, `ApplyPackages` lists each package once and refuses a file that is no package's file. Whatever could not be read goes into `PackagesDamage`. The entry safety checks resolve folders, so `ResolveFolder` caches results per folder in a `mutable` map pointer that is set only while a manifest is read. That avoids resolving the same folder for every entry.

The undo uses `IsRestorable` (Registered or Modified only), so a file that failed to be put back is never retried by `RestoreAllBackups`. The new comment says a crash's rollback does retry it, and the two should share one rule, `IsToPutBack`. `FailedFiles` should then list every file not put back. Likewise, what the next start does with the session is inferred from marks in more than one place. A `NextStart()` returning `NoSession`, `KeepsTheRun` or `RollsBack`, backed by a `bMarkedFinished` flag, becomes the single source the run's message reads. The `MarkSessionFinished` comment needs updating: only a commit retries a failed mark (destroying the manager is no longer said to), and a manifest write that failed keeps the session unmarked only if it fails again.

Tests should pin down the following:

- Each of the four packages registers successfully, and `PackagesNotBackedUp` names Gone and Far with their reasons.
- A duplicate keeps its first file.
- A failed manifest write unlists the package and says so.
- `IsPackageFile` ignores case.
- A failed entry is retried by `RestoreAllBackups`.
- A manifest read back drops duplicates and non-package files.
- A size-refused registration leaves no copy behind.